The level table is meant to be the one place that says what a level is, but much of that is still scattered. The co-op picker keeps its own list of level keys by picture. The versus screen takes its next level from the selection's look data. Each mode's controller also chooses its own music. The end storyboards and the pause-on-focus-loss rule live elsewhere too. Adding or moving a level means editing several files that can drift apart. The table should hold all of this, so that every screen asks it which level sits at which place.

Right now a level row carries only its key, mode, the two opening lines and the bird rules. The header comment also promises that every played level pauses on focus loss, but that is a blanket rule, not data. Selecting keeps a kLevelKeys array that mirrors the eight picture objects, and LevelOpen and Advance index it directly. VSscreen copies nextKey from Selection::LevelLook. So the co-op picker, the versus selection and the story each have their own idea of which key sits at which place, and nothing checks that they agree with the table.

I'll give each row a Slots record with one number per screen: the versus level selection, the story path and the co-op picker. Each screen numbers from 1, and 0 means the screen doesn't offer the level. RowAtSlot finds the row for a screen and slot. It must return null for slots below 1 and for empty slots such as co-op pictures 3 and 5–8. Callers keep a fallback: Selecting restores the camera when no row is found, and VSscreen falls back to slot 1, then to an empty key. I'd rather use a slot per screen than reuse the table's order, because the screens order and skip levels differently.

Rows also gain music, the end storyboard and pausesOnFocusLoss. StartMusic plays the loaded level's event and returns it so a controller can steer its parameters, and the header comment drops the focus-loss promise. The controllers and storyboard code probably still need to move over. The music and picture names should be declared for the content checks. The versus test should write marker levels from the table and check that every level-selection slot enters its row's level, and that no row claims a slot the screen lacks.